If the window is closed just before the first converter would start, at the moment an older result is being deleted, the run still starts the converter anyway. Closing at any point before a converter starts should mean no converter runs at all and no message appears.

Right now convertRow lets events through at step 132 and then checks m_stopping. After that it works out m_destination from the current options and deletes any older result at step 144. The deletion can also let events through, so a close that arrives there sets m_stopping too late to be seen. The run then goes on to start the converter for a window that is already gone. I could add a second check, but moving the single check to after the deletion covers both places. A close at step 132 is still caught, just a little later. The cost is that m_destination is worked out, and an old file possibly deleted, on a run that is stopping. That is probably harmless, but I want to look at whether the options are still valid to read once the window has closed.

The test should close the window on the second pass through the event loop, while a converter that logs its pid stands ready. It should check that the converter log stays empty and that no messages appear. The existing close-during-run test already checks that no messages appear.